A signal that arrives after the builder has already put its output files in place still ends it with the signal's status. That reports a failure for a build that succeeded. Once the files are placed, the builder should finish its warnings and --print output and exit 0. A signal that arrives while the files are still being placed should leave the old files as they were.

Today the handler in leftovers.h always removes the listed leftovers and re-raises, whatever stage the build is at. While a set of outputs is being renamed, the signals are held. When that hold is released, a signal that waited during the renames runs the handler after the files are already in place, so the status no longer says what is on disk. I need three things in the header. The first lets the placing loop ask whether a signal is waiting, so it can stop and take its renames back. The second ends with that waiting signal once the files are restored. The third is a one-way flag, set with the signals held right after the last rename, that makes the handler return instead.

Because the handler can now return, the handler also needs SA_RESTART, so that a --print write it interrupts carries on. Ending with a waiting signal must not return, so it aborts if no signal is actually waiting. Tests should pin down two cases. A signal after placement gives exit 0 with the new files present. A signal waiting mid-placement restores the older files and ends with that signal's status.